The shared text library is being trimmed down: its variant of trimming that also strips tabs and line breaks is going away, and only the plain trim, which removes ASCII spaces and full-width spaces, stays. The sources window still needs the fuller behaviour. Names, addresses and row templates are typed into multi-line boxes, proxies are pasted, and test pages are cut into lines. All of them must lose spaces, tabs, line breaks and full-width spaces at both ends. A full-width space must never be matched across two characters, and nothing the user sees should change.

Every trim in this file goes through text::trimSpace. That covers oneLine for row templates, proxyFromBoxes, each line in pageStart, and the name and address handlers in SourcesWindow::open. That function strips ASCII spaces, tabs, CR, LF, form feed and vertical tab, plus the GBK full-width space A1 A1, from both ends. It walks forward by whole characters so a trailing A1 A1 is never taken from the trail byte of one character and the start of the next. Once the shared library drops trimSpace, all of these calls stop compiling, and plain text::trim would leave line breaks and tabs behind.

I want a small local helper in the anonymous namespace. It takes and returns a string_view. At the front it loops: drop one byte if isBlank says so, otherwise drop two if the view starts with A1 A1, otherwise stop. Leading bytes are always at a character boundary, so this is safe. The back is the hard end. A single ASCII blank can go freely, because GBK trail bytes are never in that range. A trailing A1 A1, though, may be a trail byte A1 preceded by a lead byte and followed by an A1 lead that begins a broken pair. Before removing the pair, I rescan from the start of the view, stepping two bytes for anything at or above 0x81 and one otherwise. The pair goes only if the scan lands exactly on its first byte. If it doesn't, I stop trimming at the back.

The draws code solves the same need differently, by looping text::trim and an ASCII strip until the size stops changing. I could do that here too, but each round allocates a new string, and it leans on trim's internals. A view-based scan allocates nothing. It also lets oneLine and pageStart work straight on the view. Only the name and address assignments need an owned std::string, and they wrap the result explicitly. proxyFromBoxes passes the view to parseProxy, which probably already takes a string_view, but that is worth a glance.

The rescan on each trailing A1 A1 is quadratic in the worst case. The inputs here are a few fields and lines of a page start, so that is acceptable. Mixed runs such as a tab, then a full-width space, then a line break must come off whole, and the alternating loop handles that. An all-blank input must come back empty. Then pageStart still skips the line and proxyFromBoxes still returns the default setting. A string that ends in a lead byte followed by A1 A1 must keep both bytes of the pair.

Nothing else in this file depends on trimSpace after this. lowerAscii is also leaving the library, so any use of it elsewhere has to move too; the address checker already gets its own lowering. I'll also let the formatter rewrap the worker lambda in test(). That is layout only.

Tests should pin down several cases. Leading and trailing mixes of space, tab, CRLF and A1 A1 must be removed. A string ending in a two-byte character whose trail byte is A1, followed by one A1, must be left intact. An input of only full-width spaces must give an empty result. In pageStart, lines that are only blanks must be skipped, and other lines trimmed on both ends. In oneLine, surrounding blanks must go while inner line-break runs still become one space.